The style panel in the control inspectors has three tabs, and their property trees do not split their columns the same way. Whichever tab is shown first looks right, while the others open with a name column sized differently. Each tab, on its first appearance, should give the property-name column exactly half of the visible width, so the panel looks the same whichever tab is selected.

The style dock form holds a QTabWidget with three inspector pages, and each page wraps a QTreeView whose header section 0 carries the property names. The split is probably applied once, when the form or the inspector is built or first resized. At that point only the current tab is laid out. The hidden tabs either have no real viewport width yet or receive it later without the split being recomputed. So their first column keeps a default or stale size. The fix I want is to set the name column to half the viewport width when each view is first shown. A show event, or the first resize after becoming visible, is the natural hook, rather than sizing all three eagerly while they are still hidden and zero-width. It should happen only on the first show, so a user who drags the divider later keeps their choice. I still need to check how the inspector currently sizes its header, and expose an Inspector(tab) accessor and PageControl() on the form if they are missing.

The test opens the main window at a realistic size and selects a control so the style panel has content. It then walks all three tabs, processing events after each switch. For every tab it asserts that the view is visible and that the viewport has a meaningful width, more than 150 pixels, so a zero-width pass cannot slip through. It also asserts that header section 0 equals the viewport width divided by two, using integer division.